Writing a profile value has to stay atomic when the disk fills up partway through. Today nothing checks that a short or failed write of the replacement file leaves the existing profile byte-for-byte intact, that WritePrivateProfileString reports failure, and that no stray temporary file is left in the directory. A full disk is a realistic failure for saved settings, so it needs test coverage.

The existing test AFailedWriteLeavesTheOriginalUntouched only covers a permission failure. It changes the file's permissions, expects WritePrivateProfileString to return false, and then restores them. That tests failing to open the file, not failing partway through writing the temporary copy. I can't fill a real disk in a unit test. Permission tricks also don't help under root. Lowering RLIMIT_FSIZE works instead: with rlim_cur at 8 bytes, writing the rewritten "[Setup]\r\nSound=-1\r\nSkill=2\r\n" content fails mid-stream the way ENOSPC would, for any user. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN. The write then just returns an error (EFBIG).

The limit and the signal handler have to be restored right after the call and before any EXPECT. Otherwise Get() and gtest's own output could hit the same limit. The test should pin down three things: the call returns false, the file reads back exactly as the original, and dir_ holds exactly one entry, so the temporary was removed. If the writer currently ignores stream errors, doesn't flush or check the close result, or renames over the original anyway, the implementation needs fixing too. That still needs a look.